The two plugin host tools disagree about "edit --seconds". vst3host takes only whole seconds, from 0 to a day, with a default of 30. vst2host takes fractions up to a much larger limit, starts from a different default and describes the option differently. Scripts and people moving between the tools trip over this, and a short fractional run of the VST3 editor, which is handy for automated screenshots, is refused. Both tools should accept fractional seconds with the same range, the same default of 30 and the same help wording, and usage should say that 0 closes the editor at once.

Today vst3host keeps `seconds` as an int defaulting to 30. It parses it with `o.integer` over 0 to 24*3600 and runs the editor with a loop that counts `elapsed` in steps of 100 up to `s.seconds * 1000`, calling `window.pump(100)` each time and printing the edits. vst2host stores a double, parses it with `o.number` up to 1e6, defaults to 0.0 and uses its own help text. Nothing ties the two tools together, so they have drifted apart. I want one set of shared values for this: an `editorSeconds` default of 30, a `maxEditorSeconds` limit of a day and an `editorSecondsHelp` string. I'll put them next to `noEditorWindow` in the shared header, so every tool that opens an editor reads them from one place and the wording can't split again.

In vst3host, `seconds` becomes a double and is parsed with `o.number`. The loop then has to cope with fractions. I turn the duration into whole milliseconds once with `std::llround` and keep the count in `int64_t`; int would hold a day in milliseconds, but the wider type costs nothing. Rounding up to the next 100 ms step would overshoot, so the last pump gets only what is left, `min(100, total - elapsed)`. That way 0.25 s pumps 100, 100, then 50. With 0 the loop doesn't run at all, which gives the "closes at once" behaviour the usage now promises. The printf switches from %d to %g so that "for 0.5 s" prints correctly. The usage text and the command's synopsis change from N to X.

Tests should check that 0.25 is accepted and keeps the window open for about that long, that 0 returns at once, that negative values and values above a day are refused with status 2 in both tools, and that both tools' --help show the same option text. The vst2host default moving from 0 to 30 changes what a bare "edit" does there, so its edit path probably needs a look to make sure it treats the value the same way.